The station opens the test engine for its debug connection with bare literals ("1", 0, 1000, 5000), and nobody reading OpenEngine can tell what each one is. Make those open arguments self-describing so future maintainers don't misread or casually change them. Behaviour must stay identical.

Right now CMarlinDlg::OpenEngine passes the selected transport's engineTransport to openTestEngine, followed by four unexplained literals: the string "1", then 0, 1000 and 5000. From the engine's parameter order these are the device, the data rate, a retry time-out and a USB time-out, with the two time-outs in milliseconds. Every update and manual command opens the headset this way, so the values must not shift, only become readable.

I'll give each value a named constexpr at file scope, next to OpenEngine, with a short comment saying the meanings belong to the engine. That's simpler than a settings struct or new parameters, which would suggest they're meant to be tuned. The names carry the units (Ms). I'll keep the device as a const char* so the call is unchanged. No test is needed beyond checking that the station still opens the engine with the same four values.